Long file paths shown in labels (a backup destination such as "/home/…/Backups/Agents/TLR 备份.sparsebundle") wrap wherever the text layout happens to break them. That can be in the middle of a folder name or between the characters of "备份", and the result is hard to read. Paths should break only after a slash, keeping each name whole, and screen readers should still read the path exactly as written. The secondary button also can't take a different label font or padding the way the primary button can, so the two can't be styled consistently. It should be able to.

Right now Label offers only setPlainText, which sets the text and the accessible name to the same string. A path given to it wraps according to Qt's ordinary line breaking, and that allows breaks after hyphens, at blanks and between CJK characters. Alert already has a way to prevent this. Alert::unbreakable puts a word joiner (U+2060) between every pair of characters in the chosen spans, skipping after a high surrogate, and turns blanks into no-break spaces. That code sits privately in Alert's source file, so labels can't use it.

I'm moving that joining logic into a small shared LineBreaks unit. keepTogether keeps Alert's behaviour, and Alert::unbreakable becomes a one-line call to it. pathWrapping splits the path on "/", makes each name whole with the same helper, and joins the names with "/" followed by a zero-width space. The result is that a break is allowed after each slash and nowhere else. Building on the existing joiner approach fits better than a custom QTextOption wrap mode or painting paths by hand, because QLabel still lays the text out and everything else about Label keeps working.

Some cases need care. A single name can be too long to fit on any line at all. Joining it completely would make it overflow, so names longer than longestWholeName, which defaults to 40 characters, are left breakable. A leading slash produces an empty first name, and that is harmless. Surrogate pairs must never get a joiner between their two halves, which is why the high-surrogate check is in the shared helper. The displayed text now contains invisible characters, so setPathText sets the accessible name to the original path and not to the laid-out string.

On the buttons: PrimaryButton keeps its own pixels_, weight_, padX_ and padY_ and has setLabelFont and setPadding. SecondaryButton hardcodes Theme::font(12, QFont::Medium) in both sizeHint and paintEvent, along with fixed +28 and +16 margins. Those margins equal 2×14 and 2×8, the same as the primary button's default padding. I'll move setLabelFont, setPadding, a protected labelFont() and protected padX_/padY_ into PaintedButton. The defaults stay at 13 medium with 14 × 8 padding. SecondaryButton's constructor calls setLabelFont(12, QFont::Medium), and its sizeHint uses 2 * padX_ and 2 * padY_, so its default size doesn't change. The setters now also call update(), so a change repaints straight away and not only after a relayout.

Other things in the same pass: the header declarations move to match. SettingsSheet's about card gets the name and version aligned on a common baseline by bottom-aligning them and padding the version by the difference in font descents. That change is separate from the path work but small.

The test should build a Label with word wrap on, call setPathText with a long path containing "TLR 备份", and check that the accessible name equals the raw path. Then, at several widths (120, 160, 220 and 300), it should check three things about the wrapped lines. Joined together they should reproduce the path. Every line except the last should end with "/". And "TLR 备份" should appear whole on a single line. The comparison of joined lines against the path assumes the wrappedLines helper removes the invisible marks, and I still need to confirm it does.